Every call to ProfileText::SetValue rebuilds the whole lookup index from all the lines, even though only one key's value has changed. A settings text with many sections and keys pays for a full reparse on each write. Setting a value should update the index in place, and lookups afterwards must still read exactly what the written-back text says, including for awkward names.

Today SetValue edits m_lines in one of three ways: it appends a new section with the key, it overwrites an existing key line, or it inserts a line after the last non-blank line of the section. In every case it then calls Reindex(), which rebuilds m_values from all of the text. The line just written is always the first occurrence of its key in the first part of the section, so it is the value a lookup returns. That means I can set just that one entry of m_values, keyed by the case-folded section and key and cut to MaxValueLength, the way the index stores values. For a new section, the header is at m_lines.size() - 2.

There is a catch. A name may not read back as it was given. A key containing "=" parses to a shorter key, and a section name containing "]" parses to a different name. So I re-parse the header with SectionName and the new line with ParseKeyLine. If either result differs from what was passed in, ignoring case, I fall back to Reindex(). The header also needs a declaration and a comment.

The fuzz check should cover this too. After setting values, including in a new section and under a new key, every lookup must match a linear read of Text(). Names containing line breaks are skipped, since they cannot be written as one line.